The overlay benchmark times the overlay of a small TIN against the part of a large TIN it meets, and compares that time with one bare constrained triangulation of the small TIN alone. That ratio alone does not show how much of the overlay's time goes to its own single triangulation run over both TINs' vertices and edges, and how much goes to bookkeeping. I want the benchmark to also time that inner triangulation on its own, on the same input the overlay feeds it, and to report each overlay time as a multiple of it. Then we know how far the overlay is from its floor.

Today the file builds a Scene per size. It times baselineTriangulation, one constrained triangulation of the small TIN's vertices and edges, at 708, and overlayInside at 224 and 708. main prints each overlayInside time divided by the baseline. The baseline is a plain triangulation of the small TIN alone, so it says nothing about what the overlay's own triangulation costs. That run sees both TINs' points and edges and has to resolve crossing constraints. To tell bookkeeping cost from triangulation cost, I need that run timed alone.

The best-matching floor is to rebuild the triangulator input the same way the overlay builds it. I take the large TIN's triangles that meet the small TIN's bounding rect, using findTrianglesIntersectRect with boundingRect. I turn both TINs into Tin2D over one shared Point2DIRepository and Edge2DFactory. I collect every triangle's points and edges into UniqueListT sets and number the points into a flat coordinate array. Then I cut each edge at the vertices lying on it with OverlayTriangulation::pointsOnEdges, emitting one segment per piece with the edge's index plus 2 as its marker. The marker offset follows what I believe the overlay does and still needs a check against it. All of this runs outside the timed loop. The loop calls TriangleProcess::execute with "epjzQ", the switches the retriangulation passes to TriangleRun. It then frees the output arrays with triangle_free.

I could time a call into the overlay's internals, or use TriangleRun directly. Rebuilding the input in the benchmark keeps the library's interface unchanged. It also means nothing except the triangulator sits inside the timing. The cost is that the benchmark must track how the overlay feeds its run: the same-repository interning, and the on-edge cutting. If the overlay changes its input, this floor drifts from it. The comment should state what is mirrored so that drift can be noticed.

There are edge cases. An edge with no points on it still yields one segment from point1 to point2. ids.at throws if a point from pointsOnEdges or an edge end is not in the point set, which should not happen because every edge end was inserted. Every output array must be freed on each iteration, and some may be null, so I check before freeing. I record the segment count and the output triangle count as counters, which lets me sanity-check the run against the overlay's output.

Order and iterations matter. A cold first triangulation of this size costs several times a warm one. So I register the floor after the overlays, which also keeps the overlays' own runs as they were. I fix it at 224 with three iterations, since each iteration is large. Because of the fixed iterations, its reporter key becomes "overlayRunFloor/224/iterations:3". main must look up exactly that string and print each overlayInside time over the floor, with two decimals. The header comment should mention the second reference.

New includes are needed: unordered_map, Edge2D, Edge2DFactory, Point2DIRepository, Tin2D, Triangle2D, OverlayTriangulation and UniqueListT. pointsOnEdges is now a flat grid with a cell budget in the other file, and probably gets faster. This floor does not time that call, so the overlay-over-floor ratio will show how much the cutting and other bookkeeping still cost. To check the result, the floor should be somewhat below overlayInside/224, and the ratio should stay near constant between 224 and 708.